The BCF 1.0 exporter's schema test only covers rich records that we build by hand in memory. Real BCF files loaded from disk and exported through the file-backed API are never checked against the BCF 2.0 schemas, so gaps in how loaded data reaches the exporter can go unnoticed. Every official BCF 2.1 test case from the shared test data should be loaded, exported, and validated. For each case, the export must log nothing, must hold a markup for every topic, and may fail the schema only in the known ways the BCF 1.0 layout causes.

Today the schema test has two slots, both fed by an InMemoryBCFapi. In richExportValidates I fill that source with hand-written records, export it, check that the archive has 5 entries, and expect no schema errors. In layoutDeparturesAreTheOnlyErrors I expect exactly three errors, Header missing File, Components missing Component and Lines missing Line, and check each one with isLayoutDeparture. Validation runs through a file-local schemaErrors helper. It maps markup.bcf entries to schemas/2.0/markup.xsd and viewpoint.bcfv entries to visinfo.xsd, runs xmllint on each, and prefixes each error with the entry name. A withoutEntryNames helper strips those prefixes again.

The gap is that nothing checks data that comes through the file-backed path. Real files go through BCFLoadingWorker, then BCFModel, then BCFFileApi, then BCF1Export. Their shapes differ from my hand-made records: optional fields are absent, topics have several viewpoints, and perspective cameras appear. The official 2.1 test cases under testcases/2.1 are the natural set to use, so I want a data-driven slot with one row per .bcf or .bcfzip file, found recursively and sorted. The row name is the path relative to the root, which makes a failure point at the exact case.

The archive-level validation should live next to validateWithXmllint, so other tests can use it too. I'll move schemaErrors there as archiveSchemaErrors, with an optional out-count of the documents it validated. With that count, the rich test can assert exactly 4 XML documents instead of 5 archive entries, since the fifth entry is the snapshot and a raw entry count is not what I care about. withoutLayoutDepartures then has to accept errors that still carry the entry prefix. It strips everything up to the first ": " itself and compares the rest against the three known departures. isLayoutDeparture folds into it and disappears. The layout test then compares the full prefixed strings, which also pins which document each departure comes from: the Header error belongs to markup.bcf, and the Components and Lines errors to viewpoint.bcfv.

For each case I load the file and require a model. I wrap the model in BCFFileApi with no parent and require at least one topic. I then export under an ExportLogRecorder and require that nothing is logged, reporting the first message if something is. Every topic guid must have its guid/markup.bcf in the archive. Once the known departures are filtered out, no schema errors may remain, and the number of validated documents must be at least the number of topics.

One edge case is an empty or missing testcases directory. If no rows are added, the slot would silently run nothing, so I add a placeholder row with an empty path. It then hits BCF_SKIP_WITHOUT_SHARED_DIR first, or fails with a clear message when the shared dir exists but holds no cases. Another point: if xmllint cannot run, archiveSchemaErrors returns a single explanatory error, which surfaces as a failure rather than a silent pass.

While I'm in the neighbouring tests, the archive test pins the whole orthogonal viewpoint text. That is brittle, and I'll loosen it to the prefix and suffix plus a check that no PerspectiveCamera is present. I'll also move the empty-archive byte check onto a shared file-reading helper. The documents test builds its component selection twice, and I'll factor that into one value.